There is no Redo after an Undo of year marks. The pointer readout also needs a way to show the calendar year under the pointer without re-deriving year boundaries on every mouse move. Resetting the shared state must clear any pending redo and invalidate anything worked out from the marks, so a new or closed core never reuses stale results.

Today resetSharedState reinitialises YearMark's companions: MarkerLabel and MarkerNote are emptied, and UndoPosition and UndoValue are redimmed to 0..50 filled with kMissing. Nothing holds what Undo took back, and nothing tells a cache that the marks changed. I am adding two globals. RedoEntries is a vector of (position, replaced value) pairs, newest last. MarksVersion is a Long counter that is bumped on every change of the marks. Both need defining here next to the undo arrays.

In the reset I clear RedoEntries. I increment MarksVersion rather than zeroing it. The pointer's year-boundary cache stores the version it last saw, and a reset back to 0 could match a value a cache still holds, so it would keep boundaries from the previous core. Incrementing never revisits an old value. Imports do the same clear-and-bump elsewhere, and deletions clear RedoEntries. A test should check that after a reset RedoEntries is empty and MarksVersion differs from its value before the reset.